The config-text mask still lets some details through. A hand-added server entry that has no link scheme appears in full, so a pasted secret stays readable. The masked subscription address should show only scheme and host, with any port left out. The length note for pasted text should be counted in characters, and say so, rather than in bytes.

Today config_text_mask masks the user id in each `manual_servers` element that looks like `vless://id@host`. An element without a scheme is left exactly as written: the old expectation keeps `"x"` as `"x"`. That is the real gap, because such an element could be a raw secret. I want the whole element replaced with `***`, and I'll use a more telling input such as `"x-secret"`. The `"s":"vless://keep@h"` field outside the list and the nested `sub` key must stay untouched, so the key scoping and the preserved layout stay the same.

For `sub`, the existing case has no port, so I don't know yet whether the current code keeps `:8443`. I'll add a port to the input and expect only `https://sub.example.net`. For pasted text, the label changes from `[12 bytes]` to `[12 characters]`. The 12-character base64 sample is ASCII, so it doesn't show whether the count is really in characters. I still need to check how the length is computed, and perhaps add a non-ASCII case.